The codec tests repeat the same small steps in several files: putting a synthetic moving picture into the encoder's input, draining every queued packet, and building a parameterised case's name from codec, picture size and quantiser. Each copy can drift from the others. The tests should share one definition of each step so that fixes and name formats stay the same everywhere.

In the round-trip test, `Name` builds "H261"/"H263", then "_CIF" when the width is 352 and "_QCIF" otherwise, then "_q" and the quantiser. The loop calls `MovingPicture` and copies the result into `encoder->GetInputFrame()` by hand. The packet-format test carries the same name logic, and it and the RTP-capture test carry the same feeding code and a loop over `GetNextPacket` to collect packets. I am moving these steps into the shared test header that already holds `MovingPicture` and `PsnrY`. That header now needs `<string>` and the videokit codec header. The helpers take the encoder by reference, so callers pass `*encoder`.

The feed helper returns the picture it copied, because this test still compares the decoded output against `source` with `PsnrY`. Callers that do not need the picture can ignore the return value. The packet-format test's name adds its "_max" suffix on top of the shared name, so the shared helper should produce only the common part. Generated test names must stay exactly as they are today, so existing filters and test reports still match. Existing assertions should cover the rest.